The benchmark that reads a big channel to its top also times switching to c_general and back to the big channel, but it only reports those frames. Nothing holds them to a budget, so a slow channel switch can go unnoticed. Switching channels should stay under 16 ms per whole frame, even after the big channel has been read all the way back. The header comment and the printed output should say so.

Right now read_to_the_top measures whole frames as the person scrolls up. It then takes `away` when opening c_general and `back` when reopening the big channel, printing frame, sync and layout for each with "(reported)". The header comment says opening another channel is only reported. Every other case here has a target: 16 ms for the first frame and for the later frames reading older messages, 1 ms for a no-change sync, 8 ms median after one message arrives. Channel switching is just as visible to the person, so it should carry the same 16 ms frame budget. The hard case is reopening the big channel after it has been read whole. It shows its newest messages, however far back it was read, so that frame could grow with history.

I'll change the header to describe scrolling until the channel is read and shown to its top, then opening another channel and the big one again. The held-against list will name both switching frames at under 16 ms. It will also mention that the slowest scrolling frame's parts are printed. The printf suffix becomes "(target: each under 16 ms)". Whether a failing check is wired in elsewhere still needs a look.